The command-line tool can only get, set and dump single values, so listing entries or scoring groups, adding or deleting records, and copying or deleting a race's results all mean editing raw keys by hand. It needs list commands with filtering and sorting, plus record and race operations, so regattas can be managed from scripts.

The shared header holds the Invocation struct. Today it carries only the positional arguments, the force flag and the reporter. It also declares the open and save helpers. The new list command needs more options: a repeatable --group, --sort with comma-separated keys, --descending, --search and --races. I add these as fields on Invocation so main fills them while it parses the arguments, and each command reads what it needs. They go after the reporter reference, and main's aggregate initialiser lists every field in that order.

Several commands will validate the same kinds of arguments, so I declare two shared helpers here rather than repeat the checks in each command. raceArgument accepts a race number from 1 up to AnzWf. existingRecord checks that an ID has the "M " or "G " prefix and that its section exists. Both fail with the usage exit code before anything is written. Tests should cover race 0, a race past the last one, a non-number, a wrong prefix, and a missing section.